The ADT helpers mix naming styles. Free functions and reading helpers such as InspectAdtFile, ExtractArchiveFromAdt, and TAdtFile's BookNameText, BookNameFor, ReadRecord and FileSize are PascalCase, while the rest of the project's own helpers (escapeControl, fail, exists, wrap) are lowerCamelCase. They should follow the project's lowerCamelCase convention so callers can tell at a glance which style to expect.

The command-line code here already names its own functions in lowerCamelCase, but it calls inspectAdtFile's and extractArchiveFromAdt's PascalCase forms in wrap, info and unwrap. The header mixes styles too. The core TAdtFile writing members (RecordCount, WriteRecord, RecordOffset, ReadHeader, WriteHeader, BookName) and CopyArchiveToAdt are PascalCase. The "beyond writing" extras and the inspect/extract helpers use the same style, even though they are the project's own additions. I rename only that second group to lowerCamelCase: BookNameText, BookNameFor, ReadRecord, FileSize, InspectAdtFile and ExtractArchiveFromAdt. I leave the writing interface and CopyArchiveToAdt alone, because those names probably mirror a fixed interface I don't want to disturb.

This is a pure rename with no behaviour change. Every call site has to follow. That means the three calls here, the header declarations and the file comment that names ExtractArchiveFromAdt. It also means TAdtFile's own uses of FileSize and BookNameFor in the constructor, ReadHeader, WriteHeader, RecordOffset and WriteRecord, plus the tests. Any other callers still need a search. The existing tests only need updating to the new names. They already cover book names, record reads and inspection, so their passing unchanged in substance is the check that nothing else moved.